The new query dialog, which works over a list of archives, needs things the archive class keeps to itself. It must read any listed file's last-write time the same way the open archive keeps it, and tell whether a listed path is the current archive. It must also copy found records into another archive without message 45 after every copy.

Today the last-write time comes from a helper local to the archive source file, `LastWriteTime`. It reads `stat` and returns nanoseconds since the epoch, or 0 on failure, and only `RefreshFileTime` uses it. The same-file check is also internal. `CopyToArchive` always ends with `Tell(kMsgDone)`. The query code probably copies into several archives in one run and wants to give a single closing message itself. I make the helper a static `FileTimeOf` on Archive, so its value compares directly with `FileTime()`. A second copy of that `stat` logic elsewhere could drift in units. `IsSameFile` is a thin static wrapper over the existing `SameFile`.

For the message, I add a defaulted `tellDone` flag rather than moving the message out to every caller. Existing callers keep their behaviour unchanged. The early `-1` returns never reach the message anyway. Edge cases: an unreadable path gives 0, and paths to missing files fall back to comparing normal paths. Tests should pin three things. `FileTimeOf(path)` must equal `FileTime()` right after a refresh. Two spellings of one file must compare as the same file. A copy with `tellDone` false must still return 0 and show no message 45.